Freeing a packed text returns its heap block to the allocator with the characters still in it, so entry titles, notes and addresses can linger in freed memory. Every owned text should be zeroed before it is freed, as the tree's other plaintext buffers are.

Today PackedText::Release frees the block only when bits_ is nonzero and neither InlineBit nor BorrowedBit is set, and it calls std::free with nothing cleared first. Inline texts sit inside the object, and borrowed ones belong to someone else, probably the arena, which is being made to wipe its own chunks and blocks. So only the owned heap case needs work here. To wipe the block I need its size, and I take it from the block's own 32-bit header instead of adding a size field to the object. I copy the header out with memcpy to avoid alignment and aliasing trouble. The length is header >> 1, and the low bit selects 2-byte or 1-byte units, plus BlockHeader. Then sodium_memzero and free.

I still need to confirm that Assign writes the header with exactly that layout and allocates exactly that many bytes. Otherwise the wipe either falls short or runs past the allocation. A test should cover both unit widths and a zero-length owned text, checking that the computed span matches the allocation.